Setup can only be shipped as a folder: setup.exe next to setup.drc, setup.sum, terms.txt and the packed payloads. We want one setup.exe that carries everything. It should install when copied alone into an empty folder, either double-clicked or run with /S /D=, and it should place its bare program as uninstall.exe. Any damage to that file must be refused with exit code 3, and nothing may be placed. Once a setup.exe is packed with its folder, it should accept only that folder's setup.sum. Setup must install what it read and checked at start-up, even if the folder changes while a page is showing.

The end-to-end tests only drive the folder medium. The installer reads setup.drc and the payloads from the working directory. Judging by the old unit test name ShowsTheFileOfTheWorkingDirectoryUpToItsFirstZeroByte, the terms page also reads terms.txt there, at the moment the page opens. So a file changed after start-up is what gets used. Probably the list is read the same way, later than it was checked. With a medium that now lives either in a folder or inside setup.exe's overlay, every reader should go through one loaded medium. That medium should be read and checked once, before any page. The unit tests are already moving that way: the terms tests load the medium first, one then overwrites terms.txt, and the list helper hands the list to the medium instead of writing setup.drc.

In this file I want the e2e tests to pin that behaviour down from the outside. In the full installation test, while the welcome page is up, I replace setup.drc with a scrambled list that writes a value Swapped under HKEY_CURRENT_USER\Software\Example. After the run that value must be "(missing)". I also restore the original setup.drc so that later scenarios still see a good medium.

For the single file I need a way to build one. By default I run mksetup build with --setup-exe, --single-file and --product-name "Example Product". The signed_medium test packs and signs one natively, so I let SETUP_E2E_SINGLE_FILE name that file instead. I prefix that path with Z: and turn its slashes into backslashes. Its uninstaller must be the bare program that the medium carries. Rather than assume where that sits, I read the layout with ReadOverlayFile. I then compare uninstall.exe with the stretch at imageEnd plus the kUninstaller item's offset. Declining the terms must give exit code 4. A silent install must leave the download folder holding one file, so nothing is extracted beside it. The log must match the example's, apart from the unattended lines. The registered QuietUninstallString must remove everything.

Damage has many shapes, and each one must give exit code 3 with no target folder and the system DLL untouched. I cover:
- a flipped byte in the middle of the stored example.dll, setup.drc and terms.txt;
- the file cut by 100 bytes, and cut 30 bytes past the overlay start;
- the table offset made to point far past the end;
- a PE certificate entry pointing into the overlay, which needs a small helper that finds the security data directory for PE32 or PE32+;
- eight extra bytes after the overlay.
With windows, the first case must show the damaged-distribution box naming setup.exe, then exit with 3.

If the file is signed, changing a letter of the DOS stub text is something only the signature covers. That must also be refused. The other side of this is that an unknown publisher is for Windows to judge, not a damage of the medium. I skip this part when certificateSize is 0.

For the folder sealed by setup.exe, I pack with --setup-exe so the program carries the digest of setup.sum. I then build a second, internally consistent set from the example's list plus the Swapped line. Copying its setup.drc and setup.sum over the folder must be refused. A missing setup.sum must be refused too, rather than falling back to the unchecked path. After writing back the original sum and list, the install must succeed.